When Windows prints to the file printer, or keeps a document after a real printer fails, the GDI printer handles it on its own terms. It carries a private copy of the file printer's A4 600 dpi device. It decides where ZOBAX.EMF goes, how the file is written and what the messages say. This can drift from the shared file printer behaviour used elsewhere.

Kept documents on Windows should follow that one shared policy: the same device, location, whole-file write and wording. A metafile holds only one page, so further pages should still be kept beside the first as ZOBAX-2.EMF, ZOBAX-3.EMF, and so on.

Today this file defines FileDevice(), a hand-filled A4 device at 600 dpi with the whole page printable, and FindDefaultPrinter starts from it. Pages are kept by WritePages. For each page it joins program_dir_ and KeptName(k) with a backslash and copies the metafile to a temporary name with CopyEnhMetaFileW. It then renames the copy over the final name with MoveFileExW. Afterwards it deletes leftover pages from an earlier, longer document, starting at max(pages_.size(), 1). EndDocument calls WritePages for the file printer and builds its own "could not be kept" message. Keep builds a different message after a failed hand-over, naming the first path and adding "(and one file more for each further page)".

The root of the trouble is duplication. The project already has a shared file printer policy, reached through platform/file_printer.h and platform/win32/system/atomic_file.h. Windows ignores it, so its device, file location, write and wording each need separate upkeep. A change to the policy would silently skip this printer.

I will turn each recorded metafile into bytes with GetEnhMetaFileBits in a new PageBytes. The first page then goes through the shared policy. When cause is empty it goes to FileDestination(program_dir_, &WriteFileAtomically).HandOver; when a hand-over failed it goes to KeepAfterFailure. Either way it becomes a FinishedDocument with the "EMF" extension. The device comes from FilePrinterDevice(). Later pages still need names, and the policy deals in a single document. So JoinPath derives the directory from KeptDocumentPath by cutting the trailing "ZOBAX.EMF", and each further page is written with WriteFileAtomically. I could keep WritePages and only borrow the message text, but then the file's location and the way it is written would still be duplicated. Handing all pages to the policy as one document is not possible either, since a metafile is one page.

Edge cases need care. If there are no pages, Keep returns not ok with the cause folded onto one line. For the file printer the cause is empty, so that result has no message. The old path returned ok there, so I need to check whether the file printer can reach Keep with no pages. If a further page fails to write, the result becomes not ok and the error is appended (or prefixed "the document could not be kept:" if there was no message), and writing stops. Stale deletion now starts at pages.size(). It runs only when the result is ok or a cause was given, so a failed file-printer write leaves earlier pages alone. After a failed hand-over with several pages, the message adds ", its further pages as ZOBAX-2.EMF to" the last kept name. Cutting the name off the path relies on the policy naming the first file exactly ZOBAX.EMF.

In the header I drop the FileDevice declaration and WritePages, declare PageBytes, and document Keep's two roles. kFileDpi disappears. Any remaining callers of FileDevice elsewhere probably need to move to FilePrinterDevice, and that still needs a look.

A test should pin several things down. A one-page file-printer document lands at the policy's path with the policy's message and the exact metafile bytes. A three-page document yields ZOBAX-2.EMF and ZOBAX-3.EMF beside it and removes a leftover ZOBAX-4.EMF. A failed hand-over is never ok and names the range of further pages. A failing later write makes the result not ok and leaves stale pages untouched.